CopyFiles checks and copies its rows one at a time. A row whose target folder is not on one of the machine's drives, whose name leads outside that folder, or whose packaged file is not mounted is only logged or skipped. The run can then end with half a product installed and a success result. Any such row should fail the action before anything is copied.

Today CopyFilesTemporary walks the features and copies as it goes. When a component's package is not mounted, _copy_EvaluateActions logs it at info level and returns, so the problem only surfaces after earlier rows have already been copied. The language choice (none, the current language, or every product language) is written inline in that same function. I want a pre-pass, _copy_CheckRows, that runs before the first copy. It must select rows exactly as the copy loop does: install features only, skipping extractaswpk components, components not processed by their condition or mode, signature components outside Install mode, and prerequisites. To keep the pre-pass and the copy in agreement on languages, I am moving the language choice into _copy_RowLanguages and using it in both places. Each refused row is logged with its reason and passed to _copy_Fail. I want every refusal reported, not just the first.

A condition that cannot be evaluated has to be told apart from one that is simply false. That is why I am declaring _cond_Evaluate, which returns its own success flag. GetConditionResult probably needs to use it, which still needs a look. The pre-pass treats m_bFailure as a stop. In counting-steps mode the pre-pass refuses nothing, since nothing is copied.

Tests should cover these cases:
- an unresolved folder fails the action with nothing copied;
- a name that escapes its folder fails the action with nothing copied;
- an unmounted package fails the action with nothing copied;
- a component skipped by its condition is not refused;
- several bad rows are each logged;
- all-languages rows are checked once per product language.